Source files across the project carry no licence notice, and the zqbox launcher's QEMU helpers use snake_case function names while other code is moving to a capitalised style. Every file should open with an MIT licence identifier, and the helpers here should take the new naming so the sources read consistently and their licensing is clear to anyone who copies a single file.

This file finds qemu by searching PATH, or "/usr/bin:/bin" when PATH is unset. It builds the box command as qemu, "-cpu", "arm926", the box program and the arguments. It runs that command while forwarding SIGINT, SIGTERM and SIGHUP to the child through a handler that kills g_child when it is positive. None of that behaviour needs to change. What the file lacks is an SPDX line at the top, and its functions find_qemu, box_command, run_box and pass_on use snake_case. Launch in the launch file calls FindQemu and probably the other helpers under the new names, so this file has to follow or the build breaks.

I put the MIT SPDX comment as the very first line, above the include. I rename the four functions to FindQemu, BoxCommand, RunBox and PassOn. I re-indent BoxCommand's continued parameter line so it stays aligned under the shorter name. The header that declares these three still needs the same renames, along with any other caller, which I have to check. The sigaction setup must point at PassOn. The behaviour stays the same, so existing tests only need their call sites renamed. A test of BoxCommand's argument order is still worth keeping.